The search results list is built as a separate top-level form that owns its own window, and only afterwards is its tree placed inside the start menu. It should instead be created directly as a child of a window the caller passes in. Everything also needs to sit in the project's namespace, with scoped enum names. The tests have to keep working after this.

Today TSearchResultsList derives from TForm. It makes its window through CreateHandle, builds the tree in FormCreate, and tears down in FormDestroy. The tree is created inside the form's own handle, so a caller that wants it in the start menu has to move it to another parent afterwards. In the new code the list becomes a plain object with Create(HWND parent). That call builds the tree straight under the parent, brings it to the top when a parent is given, and reports failure if CreateIn fails. The destructor takes over what FormDestroy did: it terminates the coordinator, waits for it, and drops the icon subscription. The subscription is now guarded so that calling Create twice cannot subscribe twice. With the tree no longer moved between parents, the tree test for moving between parents probably goes away.

In this test file, SetUp and the debounce test call Create(nullptr) in place of CreateHandle. A null parent is the edge case to cover: the tree should still get a handle and run searches without being parented. The tests also need using namespace qmo because the types now live in that namespace. The tests should still pin down that a search starts only after a pause longer than DebounceMs, and that results arrive when no parent window exists.